The resources panel still builds its three tool bar buttons (new, edit name, remove) by hand, with captions, hints and enabling rules hard-coded in its constructor and UpdateActions. The other panels, such as the functions panel, already take their commands from the shared command table, which gives unique ids per window, a fixed order in their tool bar, and shortcuts limited to the panel. The resources panel should use the same table so its commands are listed, placed and enabled like everyone else's. Users should see the same buttons, captions and behaviour as now.

Right now the constructor of TAppResourcesDockForm uses a local makeAction lambda. It calls NewPanelAction with a name, caption and hint, wires it to a member function and adds it to the tool bar. UpdateActions then enables EditResourceNameAction and RemoveResourceAction directly whenever SelectedName() is non-empty. NewResourceAction is never disabled. Because all of this sits only in the panel, the command table does not know about these three commands. Anything built from the table, such as per-context id checks or bar order checks, cannot cover them.

I'll give the resources panel its own TCommandContext, ResourcesPanel, and its own TCommandBar, ResourcesToolBar. The header comment already says each panel kind is a window of its own. I'll add three table rows using a small Resources helper, like Functions, with captions and hints copied exactly so users notice no change. ContextName also needs a case for the new context. In the panel, a TCommandActions for that context takes each id with its handler. The two rules that depend on selection share one predicate. Then Fill places the actions into the bar in table order. UpdateActions becomes a single call to commands_->Update(), so the enabling rules live in one place.

I'm keeping the NewResourceAction, EditResourceNameAction and RemoveResourceAction members and filling them from commands_->Action, because other code in the form probably still uses them. I'll connect the ran signal to UpdateActions so state is refreshed after a command runs. The old code left that to its callers. Shortcuts use Qt::WidgetWithChildrenShortcut so they only fire inside the panel, as with the other panels. The bar->addSeparator() call after filling stays as it is. The form's header needs a forward declaration of TCommandActions and a commands_ member, and the source file needs the commandactions include.

In the command table tests, ContextOfBar should map ResourcesToolBar to ResourcesPanel. The tool bar belongs in the list of bars with no menu opener. The order test should expect NewResourceAction, EditResourceNameAction, RemoveResourceAction in that order. That pins the ids, the bar and the order, so a typo in an id in the table would show up as a mismatch against the test's list.